Two option pages each fill a drop-down of choices in the interface language, select the stored value, and later read the chosen index back, and each spells out the combo-box messages by hand. The duplicated plumbing should live in one place, so pages stay short and any fix applies to all drop-downs.

Today DummyWindowPage::Load and ExtrasPage::Load each take the control's HWND, loop over a table of Text choices sending CB_ADDSTRING with UiText(choice), and then send CB_SETCURSEL with the stored enum cast to WPARAM. Their Store methods each send CB_GETCURSEL and cast the result to std::int32_t before passing it to DummyFitFromStored or UiLanguageFromStored. The two copies are the same except for the control and the table, and the rule that the drop-down's index is the stored value sits in comments at each site. I put the fill on OptionPage, next to SetText and TextOf, taking a std::span<const Text> so both choice tables can pass straight in, plus a const reader that returns the current selection. The index rule goes into the header comment once.

I leave the callers' enum casts and the FromStored conversions where they are. A selection of CB_ERR (-1) still reaches those converters unchanged, as it does now, so their handling of out-of-range values is worth a check. The header needs <span> and <cstdint> if nothing already pulls them in. A test should confirm that Load followed by Store returns the stored dummyFit and uiLanguage unchanged.